The tag parsing and loading code compares SWF tag types against bare integers such as 1, 0, 26 and 39. It also divides by a bare 20.0f to turn twips into pixels. A reader has to know the SWF spec to see what each number means, and a mistyped number goes unnoticed. Tag types and the twip scale should be named once and used by name everywhere.

Right now movie_def_impl::read_tags treats tag_type 1 as show-frame and tag_type 0 as the end tag. get_width_pixels and get_height_pixels divide the frame-size extent by 20.0f and take the ceiling. The same kind of literals turn up in sprite_definition::read, in the loader asserts (4/26/70 for place-object, 5/28 for remove-object, 14/15/18/45/19 for the sound tags, and so on), and in remove_object_2::read. I'll put the tag IDs in a shared swf_tag header and the twip scale in a twips header, then include those headers wherever the literals appear. A local enum per file would leave the IDs spread across files. Behaviour must not change: each name has to equal the old literal exactly, and twips_per_pixel has to stay a float so the division is still floating-point before std::ceil.

The tests construct tags with raw numbers as well. They can start using the names, for example tag_place_object2 and tag_define_sound, which means the names are probably reachable through the swfplayer namespace. A rename mistake would show up in the existing tests. Those tests load show_frame and end tags and check the frame count, sound formats and placement, and they assert on tag types through the loaders. I don't expect any new behaviour to test. The existing suite passing is the check that the values match.